When the microphone being recorded is unplugged mid-dictation, the sound server quietly moves the capture stream to another input, often a monitor of the speakers. The recorder keeps appending whatever that input hears, so speaker output or a tone gets mixed into the recording and transcribed. The recording should instead stop the moment its input disappears, keep only what was said up to then, and tell the user why it ended. Separately, a start request that arrives while the recorder is busy must not report success, because the caller would mistake the running capture for a new one.

Right now `AudioRecorder` opens a capture on the selected source and pushes every `chunkCaptured` batch into `appendSamples`. Nothing watches whether that source still exists. When a device goes away, the sound server rescues the stream onto another input, and the capture keeps delivering samples as if nothing had happened. The backend already emits `sourcesChanged` and exposes `sources()` and `isConnected()`. So the recorder can listen for that signal, remember the source name it opened in `m_recordingSource`, and act once that name is missing from the list. I only check while `m_isRecording` is set, the limit has not been reached, the source name is known and the backend is connected. A disconnected backend probably reports an empty or stale list, and treating that as an unplug would be wrong.

When the source is gone, I mark `m_inputLost`, stop the capture and the level timer, and make `appendSamples` drop anything that still arrives. The buffer keeps what was recorded before the loss. This mirrors the max-duration path: capture stops, the samples wait for `stopRecording`, and a queued `onInputLost` callback tells the owner. I could close the capture entirely and hand back samples right away. But keeping the same shape as `onMaxDurationReached` lets the view model reuse its normal stop path. It can also notify the user that the microphone was disconnected. `m_inputLost` is reset at each start.

The start path has its own problem. A second `startRecording` while one is running or starting currently returns `std::nullopt`, which means "capture runs". The caller then believes it owns a fresh recording. That has to become an error. The exception is a start that a stop abandoned: that one is replaced instead of blocking the new request. Replacing it safely needs more than the single `m_starting` and `m_startAbandoned` pair. The old coroutine is still suspended and will resume later. Its `StartingFlag` destructor would clear `m_starting` under the new start. And its capture, if already stored in `m_capture`, could be mistaken for the new one or stopped by it.

So each start gets a number from `m_startAttempt`. The flag only clears `m_starting` when its attempt is still current. An abandoned check returns true either when a stop arrived or when a newer attempt began. The capture stays in a local until `start()` succeeds and the attempt is still current, and only then moves into `m_capture`. On the failure and abandoned paths, the local capture is stopped and handed to `deleteLater`, not through `stopCapture`, which acts on the member. The `chunkCaptured` connection becomes a lambda that ignores chunks once the attempt is stale, so a replaced capture that is still opening cannot add to the newer buffer.

Elsewhere, the header comment on `startRecording` has to say that a running recording now yields an error. The new callback and members need declarations. The view model must install `onInputLost` to stop and notify. It also has a related gap: a model load that fails while recording leaves the capture running. That gets its own handling there.

A test should cover the real unplug against a pipe source with rescue-streams loaded. Feed speech, then unload the source while held open and let the server move the stream onto a tone-hearing input. Check that `onInputLost` fires exactly once and that the samples from `stopRecording` contain the speech but no tone. A second start during recording should now return an error instead of nothing.